The robustness tests build their byte-level archives with their own private helpers. A separate set of helpers for writing archives by hand exists under the backup tests, so there are two spellings of the same format. The robustness tests, including this hostile-names test, should use the one shared set, so that the format is described in one place and the two cannot drift apart.

This test builds its archive inside ArchiveWith from Header, Entry, Stored and kEndMarker pieces that come from the robustness spelling header. The backup tests' ArchiveBytes header already spells the same records, probably as Header, Entry, Stored and NextDisk with kEnd and kSig. The end-marker spelling here is kEndMarker. The other robustness files (the installer bad-input test, the volume-loop test and the fuzz seeds) need the same switch. In the seeds, Text becomes Name and kSignature becomes kSig.

In this file only the include, a using-directive and the end markers change. The shared helpers live in norv::testing and these tests sit in norv::robustness, so I add a using-directive inside the anonymous namespace rather than qualifying every call. The bytes should come out identical, and the existing hostile-name expectations, including that AFTER.TXT still tells whether the run went on, should pin that down. Whether the old robustness spelling header can then be deleted still needs a check for any other users.